The system-call shim's open entry point only accepts a plain path, so code that wants to open files relative to an already-open directory descriptor (openat-style) cannot route through it. As a result, fault injection in tests cannot cover those opens. Open should take a directory descriptor too, so directory-relative opens are covered by the same injected faults.

In InstallFaults, the hook for Sys().open currently takes (path, flags, mode). It fails with g.openErr when the path contains g.openPart, under g.openMutex. It fails with g.createErr when O_CREAT is set. Otherwise it calls g_real.open with the same arguments. The Sys() open signature is changing to take a leading int directory descriptor, so this lambda has to match. Otherwise it will not compile, and directory-relative opens would slip past the injected faults.

I keep the fault logic as it is and only add a dir parameter that passes straight through to g_real.open. Matching on path alone means that for a relative path only the relative part is checked against g.openPart. That is probably fine as long as tests pick a distinguishing part of the name, but it is worth a look. The real open implementation and every caller of Sys().open also need updating, probably with an AT_FDCWD-style value for plain paths. A test should confirm that an open relative to a directory still hits openErr and createErr, and that a normal open reaches the real call with the given descriptor.